The section view and the pointer readout format their numbers with a pattern formatter of their own in the design number module. It differs from the formatting the forms use in one way: a small negative value that rounds to zero keeps its minus. The readout shows "Y:  -0.00" for -0.004, and a water level just under zero can show as "-0.000". On screen, a value that displays as zero should carry no sign, and the view should format numbers exactly as the forms do. The extra pattern formatter should go, so that only one set of rules remains.

Today the level labels, the ground point numbers and the action point numbers in SectionDrawing go through format_number_pattern from design_numbers.h, and so does the padded helper behind the pointer readout. That function reads the number of decimals from the places after the "." in the pattern and calls format_fixed. Then it puts a "-" back in front of any negative value whose text lost its sign. format_fixed itself drops the minus when the result is all zeros. So format_number_pattern deliberately gives "-0.00" and "-0" where format_fixed gives "0.00" and "0". The old test pinned exactly that: -0.001 with "####0.00" gave "-0.00", and -0.4 with "###0" gave "-0".

That one rule is the whole difference, and it produces the stray "-0.00" in the readout. The forms already have a pattern formatter, format_pattern in forms/control_numbers.h, that takes the same pattern strings. Switching the view to it puts one set of rules on every display number. I could instead drop the minus-reinsertion line and keep format_number_pattern, but then two formatters would parse the same patterns in two modules and drift apart again. The design module should keep only what design values need, among them format_design_double, format_fixed, format_fixed3 and format_plain_double. So I remove format_number_pattern and its declaration, and rewrite the header comment of format_fixed so it states the rounding, the integer digit, the zero-without-minus rule and the non-finite case with examples. I also want to confirm from its source that format_pattern really prints a zero result without a sign, as the new readout expectation assumes.

While I'm in format_fixed, I'll tidy the carry loop. It currently breaks out and tracks carried_out. Instead I'll loop while a carry is still pending and prepend a "1" when the carry runs off the front, as 99.96 to one decimal becomes "100.0". The final concatenation with no decimals should build an empty std::string instead of a bare "" in the ternary. Neither of these changes the output.

The ground and action point numbers are positive counts with "###0", so they read the same either way. The level labels still pick their patterns by magnitude, and the r == 0 case keeps its literal text. Every caller of format_number_pattern has to move, including the padded helper. For tests, the pattern test leaves with the function it covered. The PointerReadout case for -0.004 should now expect "Y:   0.00", still padded to seven characters. format_fixed should have cases showing that a NaN comes out as "0.000" through format_fixed3 and that negative infinity with two decimals comes out as "0.00".